When a moving object is stacked "along the object", every frame must be shifted by where the ephemeris puts the object at that frame's own mid-exposure time. Nothing today shows that each frame gets its own ephemeris answer. If frames shared one answer, or were queried at the same time, the object's light would smear instead of adding up on one pixel. I want a test with frames at different times and a fake Horizons server that answers per time. It should prove the stack follows the object and compare it with a stack along the stars.

The `Stacking` fixture builds test frames with `Image`. Today it writes a flat 40 × 40 frame of one value, stamps every frame with the same DATE-OBS of 2024-03-01T21:30:00, a 60-second EXPTIME and object 2024 AB, and can add an astrometry result file. That is enough for the existing along-the-object test, which checks the reference and shift files. But every frame has the same time and no visible object. Nothing can then tell a stack that queries Horizons once from one that queries it per frame. Nothing can tell a stack that shifts by each answer from one that ignores the answers.

To test that, the frames need two things. First, different observation times, so the START_TIME each frame sends differs. Second, something bright enough to follow. I'll give `Image` optional parameters with defaults: the time of day, an amount to add, and the centre of a 3 × 3 spot. Existing callers keep today's behaviour. The spot loop only runs when the amount is non-zero, so the default centre at 0,0 never indexes outside the frame. Any real spot must sit at least one pixel inside the edge.

For the server I need canned Horizons output with the fields in the right columns. I'll reuse `kHorizonsHead` and build the data line in a small helper. It fixes RA at 10 00 00.00, takes the declination as an argument, and sets a rate of 1.50 arcseconds a minute at position angle 0. The fake server records every START_TIME it sees. It answers declination +00 00 00.0 for the first frame's mid-exposure, 21:30:30, which is start plus half the exposure. Any other time gets +00 00 12.0. I recognise the first frame by the substring " 01.896" in START_TIME. That matches 21:30:30 as a fraction of the day, but the exact time format the query uses needs a look before I rely on it.

The numbers work out like this. The astrometry fixture probably gives 2 arcseconds a pixel, so 12 arcseconds is the 6-pixel move the test needs. Frame a has its spot at (20, 14) and frame b, four minutes later, at (20, 20). Both sit on a 1000 background with a spot 4000 brighter. Stacked along the object with a mean, b is shifted back so its spot lands on a's. The reference pixel (20, 14) averages to 5000, and (20, 20) falls back to background, 1000. Stacked along the stars by astrometric alignment, the frames don't move against each other. Each spot position then averages to 3000. I allow a tolerance of 2 for interpolation and rounding.

I'll run both cases in one loop under a `SCOPED_TRACE`, reopening the two frames each time and calling `OnCloseAllImages` at the end so the runs don't share documents. In the object case I also assert exactly two queries, and that their START_TIMEs differ. That pins down per-frame queries, not one shared answer. The stars case uses the align check box with `OnAlignModeChanged`, `AlignAllAstrometric` and `StackAllMean`. Its server is set up but presumably never asked.

Beyond the shared test fixtures, the stacking code itself may need a fix if it queries only once or reuses one time. That needs checking against the new test. The test stays narrow: two frames, one axis of motion. It reads the stacked document's pixels directly, so a wrong sign or a missing per-frame shift shows up as a wrong value at one of the two pixels.